The "Balance General" report builds its five datasets from SQL written inline, so nothing else can run those exact statements. The benchmark tool needs to time them raw next to the datasets, using the same statements, without keeping a copy that could drift.

Today `BalanceSheet::datasets` computes `end`, the last second of the day, and calls `Dataset::fromQuery` once per dataset. Each call carries its own literal SQL (or a `latestPerItem` call), the `end` binding and the money columns. The statements exist only inside those calls. Copying them into the benchmark would let them drift from the report, which defeats a comparison of "its datasets against the same statements raw".

So I'll give each statement a static list of plain entries: dataset name, SQL and money columns. All five bind one value, the last second of the chosen day, which is what the comment should say. `datasets()` then loops over the list for FDMercancias, FDBancos, FDPasivos and FDCuentasXPagarXCobrar. The last entry, FDActivos, has no money columns, and I'll keep building it after the loop as before. The order and dataset names must not change, because report templates probably refer to them.

The header needs `<QStringList>` and `<vector>`. The new benchmark case `balanceSheet()` also has to be written. Tests should check that `datasets()` still returns the same names, rows and money formatting for a given day. A raw run of each listed statement with that same end value should return matching row counts.